The replay script reader keeps its own private list of key names (Left, Right, Up, Down, Space, Ctrl, Shift, Alt, Enter, Escape, Tab, Backspace, plus single letters and digits). Other parts of the game now need to turn key names into codes and back, for example the web page's touch buttons, which report the key they stand for by name. A second copy of the list would drift from the first. The set of key names, and how a name maps to a code, should be defined once and shared, so a replay script and every other user agree on every key.

Today `KeyCode` in the script reader walks a twelve-entry `kKeyNames` array, comparing with `EqualsIgnoringCase`. If nothing matches, it accepts a single letter (upper-cased into `vk::Letter`) or a single digit (`vk::Digit`) and rejects any other single character. Anything longer is read as a number with an optional minus sign. `KeyName` does the reverse: table names first, then a letter or digit as that one character, and otherwise the number padded to at least two characters, so 5 becomes "05". The table and the letter and digit rules are all local to this file, so nothing else can use them.

I want the names and the letter and digit rules to live beside the key codes, in a platform key-names header. This file then calls a name-to-code lookup and a code-to-name lookup. The alternative is to export `kKeyNames` from this file, but that would make platform code depend on the replay reader, which is the wrong direction. The numeric fallback stays here, because the script format is the only place that writes unnamed codes as numbers. After the named lookup fails, a one-character key is still rejected. That only matches today's behaviour if the shared lookup handles letters and digits itself, and does so case-insensitively, so I need to check that the shared lookup does both. `<array>` and the `platform/keys.h` include go away. `EqualsIgnoringCase` and the `<cctype>` include may become unused here, so I need to check whether anything else in the file still uses them.

The edge cases are the ones the old code covered. A lower-case name or letter must still be read. Punctuation as a single character must be rejected. "-3" and "05" must still parse as numbers. A code that has a name must never come out as a number. The two lookups must stay inverse to each other, because a script written by `KeyName` has to read back to the same codes.

A test should round-trip every named key, A to Z and 0 to 9 through `KeyName` and `KeyCode`. It should check mixed-case spellings such as "left" and "a", reject something like ";", and confirm that an unnamed small code is written as a zero-padded number and reads back unchanged.